The formula reader keeps its own question-word machinery: word lists, piece splitting, phrase extraction and a private weighted context-word type. Other readers need the same question analysis. Without a shared home it gets copied and drifts, so this logic should live in one place.

Right now the formula reader's source defines its own word lists (QUESTION_WORDS, DATA_NOUNS, LEAD_IN_WORDS, PHRASE_FILLERS, BOUNDARY_WORDS), plus helpers such as in_list, without_apostrophes and word_pieces, all inside an anonymous namespace. The formula header declares FormulaContextWord, which is a plain text and weight pair used by FormulaQuantity::context. That makes everything reader-private, so any other reader that wants to find the asked noun phrase or weight nearby words has to duplicate it.

I'm moving the phrase and context-word logic into a shared ask/phrases.h and including it from both the header and the reader. FormulaContextWord becomes a general ContextWord there, and FormulaQuantity::context switches to that type. I keep the field name and layout, so callers that read text and weight should still compile once they pick up the new type. Any code that names FormulaContextWord directly has to be renamed. Tests should pin that the shared piece splitting (dash splitting, empty pieces dropped, apostrophes removed) and the context weights for each quantity behave the same as before.